Node names that are not valid UTF-8 are turned into display text separately in the node rows, the topic tree and the node detail pane, and the matching code is copied between them. The detail pane should find a node by its displayed name using the same rule as the rest of the viewer, so that a node whose name has odd bytes is not reported as "Forgotten" or confused with another node.

Right now node_status runs its own std::find_if over participant.ros_nodes and compares valid_utf8(entry.name) with the name it was given. That duplicates node_named in the entity tree. The topic tree also calls valid_utf8 on record.ros_node by itself. I want a single shared way to turn a raw node name into its display text, and a single lookup by that text, in record_texts.h. Then the tree rows, the topic tree and this pane cannot drift apart. The pane only receives the displayed name, so it has to look up by display text. Code that holds the raw name, such as the entity tree's row map, should match the raw bytes instead.

One edge case: two raw names can produce the same display text. The lookup by display text then returns whichever of them comes first in ros_nodes, and I accept that. With this pane no longer calling std::find_if, I expect to drop <algorithm>, but I still need to check the rest of the file for other uses of it. A test should cover a node with invalid UTF-8 in its name: the pane finds it, it is not reported as "Forgotten", and the disposed note still appears once the node is no longer alive.